Asking for the dry-stretch tail up to a very large game count currently does not work well. A huge maximum means a huge computation, and asking the tables for a game count past the computed tail trips an assert. Any length should be accepted, and the chance reported past the point where nothing measurable remains should be zero.

Today ComputeDryStretchTail sizes its vectors straight from maxGames. For the first-hit tail it loops every t below n for each n, skipping only the zero endsFresh entries. So INT32_MAX would mean a vector of that size and quadratic work. The table code reads entries through a local TailAt helper that asserts the index is in range, so a game count beyond the computed size is a failure rather than an answer. I'll clamp maxGames to a horizon of 100000. Past that, a first-hit stretch needs some 25,000 chained releases of at most 1 in 3 each, far below what a long double can hold.

The inner loop only needs the last longest-fresh-RT's worth of t, and nothing past the last nonzero endsFresh. I'll move the bounds-checked lookup onto DryStretchTail itself, returning 1 for games ≤ 0 and 0 past the end. TailAt goes, and the table and TSV code use the new lookup. The test asks for INT32_MAX and checks four things: the size is the horizon plus one, the last entry is 0, huge and negative queries give 0 and 1, and an in-range query matches the vector entry.